The record store class has grown into a catch-all that does writing, grid paging, photo lookup and duplicate removal all on one object. We want those jobs split into focused classes so each is easier to read and test. The condition controller test has to follow the new split.

This test's fixture seeds bill records with store().save and reads back the records a condition finds with store().idsUnder(ConditionQuery(...)). The test itself is fine. The breakage comes from the store losing those two members: saving moves to RecordWriter and ID listing moves to RecordGridPages. Both are thin wrappers built over the store, and the other test files already construct them per call in the same way. I'll include records/RecordWriter.h and records/RecordGridPages.h. Seeding becomes RecordWriter(store()).save, and found() becomes RecordGridPages(store()).idsUnder. I'm not adding a fixture helper, so the call sites stay alike across the tests.

Everything else here stays as it is. The rows include quotes, like O'Brien, and CJK names, and found() still sorts the IDs before comparing. So the assertions don't depend on the order idsUnder returns. The condition expectations shouldn't change at all. If a case now finds a different set of records, that points to a bug in the moved query code, not in this test.